When a task's process is ended, the system can still show that process for a short while afterwards. During that moment, adding a task by id or by name can pick it up again and list it as a new task. Tests can only swap in fake processes for the two end commands. The countdown and the adds always use the system's real processes. What is wanted is that a process this program has just ended counts as not running anywhere the program checks. Tests should also be able to put their own processes in place for the countdown, the adds and the task commands together.

Right now the task commands keep their own override, replacedProcesses(). setTaskCommandProcesses sets it, and endSelectedTask and endAllTasks fall back to a local SystemProcessSource when it is null. The countdown owns a SystemProcessSource member. The adds call processExeName directly. So a test that replaces processes only reaches the two end commands. Nothing records that endTaskProcess has just terminated a pid, so runsExecutable in the add path can accept a process that TerminateProcess has already ended but that the system still lists.

I'm moving the override into a single place: programProcesses() and setProgramProcesses(), declared next to ProcessSource. In this file the static pointer and setTaskCommandProcesses go away. Both end commands ask programProcesses() instead of building a SystemProcessSource. The include switches from system_process_source.h to process_source.h. The countdown now takes the ProcessSource by reference and rebuilds itself when the processes differ, just as it already does for a new list. The add path's runsExecutable becomes runsAsUnended. I could have kept a separate override for each caller, but the "just ended" memory has to be shared. If endTaskProcess records an end in one source while an add looks in another, that record is lost. A single program-wide source fixes that.

For remembering ended processes, the pid alone is not enough, because ids get reused. So ProcessSource gains startTime, and an ended process is identified by pid plus start time. forgetEndedProcessesNotIn drops entries once a snapshot no longer lists them. The existing test switches to setProgramProcesses. A new test should pin down that a process which was ended but still shows as running with the same start time is refused by the add. A later process reusing that pid with a different start time should still be accepted.